The codebase uses the word "digest" for two different things: the 64-bit XXH3 value computed over record blocks, and the SHA-1 output used to build name-based UUIDs. That overlap confuses readers and search results. The block value should consistently be called a checksum, and "digest" should no longer be used loosely anywhere else, so that the vocabulary stays unambiguous.

NameUuidSpace::write feeds the namespace and the given parts into a SHA-1 context. It then reads the result into a local array named digest, sets the version nibble in byte 6 to 5 and the variant bits in byte 8, and writes the first 16 bytes as 8-4-4-4-12 lower-case hex. Its behaviour is fine. The only problem is vocabulary. With the block functions becoming block_checksum, crlf_block_checksum, checksum_text and parse_checksum, a local named digest here would still invite grep hits and confusion. I rename it to hash and update the comment to say it is the UUID hash (SHA-1). The library calls sha1_digest and SHA1_DIGEST_SIZE keep their names, since they are external API.

Nothing observable should change. The same bytes are masked and emitted, and the same separators go in at indices 4, 6, 8 and 10. The other renames probably have callers and a moved header to update, and those need a look. For tests, existing UUID outputs should stay byte-for-byte identical. It is also worth pinning one known v5 UUID so that version and variant handling cannot drift during the cleanup.